Converting a received line's markup tags to codes gets slow on long lines with many tags. Every style tag and every colour tag re-scans, and probably re-copies, the whole line. I want the conversion done in one pass over the text, with output unchanged. That includes case-blind matching, applying tags in order, and honouring a caller's changed colour tags immediately.

Right now TagsToCodes runs ReplaceText once for each of the six style tags and then once for each ColorTag. Each call makes lower-cased copies of the text and of the tag before searching. So a line costs roughly its length times the number of tags, and the copying alone adds up. I plan to build a table from the styles and the caller's tags and replace them all with one ReplaceIn. To avoid rebuilding it on every line, I'll keep it thread_local and rebuild only when the tags differ from the ones it was made from. The point of ReplaceText delegating to the core case-blind replacement is that it makes no lower-cased copy.

The danger is a silent change in behaviour. A stale table would ignore a caller's new tags. The test therefore runs cases that switch between tag sets, and checks that "<RED>" still matches "<red>" without regard to case. The other danger is the chaining semantics. After "<x>" becomes "a", a later "ab" tag must still match the text the earlier tag produced, case-blind. A "<b>" produced by a colour tag must stay literal, because the styles were applied first. The "<x>b" and "<X>B<x>" cases pin exactly that.